The date-parsing fuzz target only compares the date type against the portable reader when the date type accepts the text. When `ZnbDate` rejects a text, nothing checks that the portable reader agrees. The portable reader could accept and return valid date fields that the date type throws away, and no one would notice. The harness should check the rejection side too, because the two readers are meant to accept the same set of texts.

Today the harness calls `zns_string_to_date_milli` with `ZNS_DATE_FORMAT_ANY` and keeps the status. It calls `zns_get_date_format` and drops the result. It loops over every explicit format with `zns_string_to_date`, reusing the same `f` array. Then it returns early if `date.isNull()`. Because the loop writes over `f`, the non-null path has to call the milli reader a second time to get its fields back. I will move the single milli call to after the format loop. Then `status` and `f` both belong to that call, and the second call is no longer needed.

With fresh fields in place, I can check the null case. If the portable reader reports `ZNS_DATE_OK` for a text that `ZnbDate` rejected, one of two things must hold. Either the text is a bare time, meaning `zns_get_date_format` returns `ZNS_DATE_FORMAT_TIME`, or the fields it returned do not compose into a date. For the second case I build `ZnbDate(f[0]..f[5])` and require it to be null. This check is weaker than asking for full agreement. A stricter check would report texts the portable reader accepts that are not dates, and those are expected, not bugs. I also drop the bare `zns_get_date_format` call because its result is now used inside the condition. The milliseconds in `f[6]` are left out of the six-field constructor, which matches what the constructor takes. What the fuzzer should catch is any text where the portable reader yields a valid date and the date type still returns null.